The phrase labels and the "click which" question on the drill form each name the serif face "Times New Roman" by hand. PixelFont chooses the serif style hint by comparing against a third copy of that same string. If one copy is changed and the others are not, the fonts and their fallback hints stop matching without any warning. The face of the phrases should be named once, as the calligraphic face of the verdict already is.

Today three places spell out the same family name. ApplyFonts gives it to the phrase font at 21 pixels. It also gives it to the italic font of laClickWhich. PixelFont compares the family against the same name to decide between QFont::Serif and QFont::SansSerif. This matters because the hint controls what font matching falls back to when the face is not installed. If someone renamed the face in ApplyFonts but left the comparison alone, the phrases would quietly get a sans-serif fallback. The verdict's face already lives in a file-level constant, CalligraphicFamily, with a comment about fallback. I'll follow that same pattern: one constant for the phrase face, commented, and used in all three places.

Another option is to pass the style hint to PixelFont as a parameter. That would mean changing every call, including the Arial debug labels and the default form font, all to express what the family name already implies. The constant is smaller and keeps the link between the name and its hint in one spot. Behaviour stays the same: same family, sizes, bold and italic flags, and the same hint for every label. The Arial debug font still gets the sans-serif hint. A test could check that the phrase labels and laClickWhich report the serif style hint and the same family. It could also check that laClickWhich is italic at 21 pixels.